Exporting bill pictures goes wrong when two suppliers share a name, or have names that become the same once characters that are not allowed in file names are replaced, and they are exported in the same second. Both work out the same archive name: one archive can overwrite or collide with another, and the pictures of different suppliers share one temporary folder. Pictures kept after a failed archive can then be overwritten by the next supplier. Each supplier should get its own archive, numbered " (2)", " (3)" the way Windows numbers copies. Nothing that already exists should be replaced, and kept pictures should stay intact.

Today ExportOneBrecImage builds a single archive name from the supplier's full name made safe by SafeNamePart and the export time stamp. It writes every picture as n-k.jpg straight into the shared "temp" folder, then calls ZipFiles with `true` as its last argument. That argument probably lets the zip step replace or clear what is already there. Two suppliers of one name in one second therefore aim at the same archive. Because all pictures land in one flat temp folder, a later supplier with the same picture count writes over the files an earlier failed archive left behind. The error message then points the user to pictures that are no longer theirs.

The cause is that the name depends only on name and stamp, with no check of what already exists. I will number copies the way Windows does. I add ArchiveStem, which appends " (2)", " (3)" and so on for copy numbers above 1, and give ArchiveFileName a copy parameter that defaults to 1. A helper, FreeArchivePlace, walks the copy numbers and takes the first one for which neither the archive nor a same-stem picture folder under temp exists. Checking both matters. A kept picture folder from an earlier failure has to block its number just as an old archive does, or a retry would land in it.

Each supplier's pictures then go into their own folder, temp/<stem>. When the archive fails, the error names that folder, and the next supplier cannot touch it. When the archive succeeds, the files and then the folder are deleted, and temp itself stays. ZipFiles is now called with `false`, since deletion is handled here and it reports any files that remain. I considered keeping the flat temp folder and only numbering archives, but that leaves the overwrite of kept pictures in place. Numbering by a counter held in memory would miss files from earlier exports, so I test against the file system instead.

The edge cases are these. A folder (not a file) squatting on the first name must be skipped and left alone. Names that differ before SafeNamePart but match after it, such as "乙/供应商" and "乙:供应商", must share one numbering sequence with each other. A supplier with no pictures still gets no archive and no folder, because the zero-count early return comes before the place is chosen.

The test that failed an archive by putting a folder at its name no longer fails anything, since that name is now simply skipped. I turn it into a test that four suppliers get an archive each. Suppliers 11 and 12 are both "乙供应商", and 13 and 14 become "乙_供应商" once made safe. A folder holding kept.txt already sits at "乙_供应商-stamp.zip". The test expects no errors and the success message. It expects exactly the archives .zip and (2) for the first name and (2) and (3) for the second, with kept.txt untouched and temp empty. The order in which suppliers are exported may not be fixed, so it checks that the total entry count over the four archives equals all pictures, not which archive holds which.

The picture-write failure test blocked temp/2-1.jpg with a folder. That path is no longer where pictures go, so I switch it to the TFileSizeLimit from WriteFaults.h. The first supplier has one small picture; the second's pictures are made larger. The limit is 2 × the small picture plus 4096, and I assert the large picture exceeds it so the failure hits 2-1.jpg. The fault test for the failed archive moves to checking the numbered folder.